Three places where the CLAP wrapper disagrees with what users and JUCE's other plugin formats expect need fixing. Typing a choice parameter's step name in a different case from how the plugin spells it ("low" for "Low") is rejected, when the name should match whatever its case. A saved state block that has been cut short gets partly loaded into a processor that saves JUCE's binary XML, leaving it half-restored and the host told nothing. And the reported tail length in samples should be rounded the way JUCE's VST3 client does, so the same plugin reports the same tail in both formats.

In textToValue, for a parameter that has no numeric reading, I currently pass the typed text straight to parameter.getValueForText and then accept the result only if getText of that value, trimmed, equals the typed text ignoring case, or if the parameter is boolean and the text is one of the on/off, yes/no, true/false words. The closing comparison ignores case, but JUCE's own lookup wants the exact name. So "low" against a step called "Low" lands on some other value, whose text does not match, and the name is refused even though it names a real step. The case-blind comparison at the end is useless when the lookup before it is not.

The fix is to find the step myself: take getAllValueStrings, look up the typed text with indexOf ignoring case, and hand JUCE the name exactly as it spells it, which gives the right value. If no step matches and the parameter is boolean and the text is one of the boolean words, I pass the lowercased word to getValueForText, probably because JUCE's boolean parsing also expects its own spelling. Anything else returns false as before. This drops the round trip through getText, which I would rather not trust when the step names are known outright.

In loadState, the processor's current state is read with getXmlFromBinary, and if it is XML the incoming block must be XML with the same root tag, or I refuse it. The trouble is that a block cut short is read as far as it goes, so a truncated save can pass the tag check and half-load. I will check, before either call, that the block holds the whole of JUCE's binary XML: at least 9 bytes, the "VC2!" magic read little-endian as 0x21324356, a nonzero text length at offset 4, and the zero byte at 8 plus that length still inside the block. A block that fails this on the loaded side gives a null result and the load is refused. The same check on the processor's own saved state decides whether the XML path applies at all. Reading the length as 64-bit keeps 8 plus length from wrapping. Checking the header by hand instead of trusting JUCE's parse is the point, since that parse is what accepts the short block.

The tail extension turns seconds into samples with ceil. JUCE's VST3 client rounds, so the same plugin reports a tail one sample longer in CLAP whenever the product has a fraction below a half. I will switch to std::round. The guards for non-positive seconds and sample rate, and the cap at the infinite value, stay as they are.

Tests should pin down: a step name typed in another case is accepted and yields that step's value, unknown text is still refused, and the boolean words work whatever their case. A saved state truncated by even one byte is refused and leaves the processor's state unchanged, while an intact one still loads. A tail whose sample count has a fraction below a half comes out rounded down. Separately, the Linux GUI tests currently treat white as the uncovered host background, which an editor may well paint itself, so they move to a magenta background that the editor never paints.